The quality check always uses the package location that was fixed when the program was built. Anyone who wants to point it at a different package has to rebuild. I'd like the source to be overridable without a rebuild. It should be possible to set it in the settings file under "quality/source" and also through the CORVANE_QUALITY_SOURCE environment variable. The environment variable should win over the settings file, and the built-in location stays the fallback. A blank or whitespace-only value should count as not set, so a stray empty entry doesn't break the check.

Today the quality command probably takes its source straight from a constant baked into the build, so the only way to change it is to recompile. I want a single pure function, app::qualitySource, that takes the built-in value, a desktop::Settings and a QProcessEnvironment and returns the source to use. The command would call it with the real settings and QProcessEnvironment::systemEnvironment(). Passing the environment in, rather than reading qgetenv inside, lets the test build an empty or controlled environment without touching the process state. That matters because tests in this file share one application.

The order is environment first, then the settings file's "quality/source", then the build's value. Each candidate is trimmed and skipped if it comes out empty, so "  " in the environment and " " in the file both fall through to the built-in path. The open question is whether the trimmed string or the original is returned. Returning the trimmed value seems right. desktop::Settings needs a constructor that takes a file path, or I need to confirm one exists, so the test can point it at an ini file in a QTemporaryDir.

The test is data-driven and covers four cases. With nothing set, it yields "built.apk". With only the file value set, the file wins. With both set, the environment wins over the file. With blank values in both, the result is the built-in path. The test writes the ini through a scoped QSettings so it is flushed before desktop::Settings reads it. Call sites that currently use the constant directly still need to be checked.